On a busy machine, held packets leave late. The capture and release threads run at ordinary priority and can wait out other tasks' time slices before they run. Timed waits also end late. For TCP through a delay, this lateness shows up as collapse. Packets should leave on time without starving the rest of the machine.

The nfqueue driver's threads get no tuning today. Once woken, the capture and release threads queue behind other tasks for milliseconds. Their timed waits also carry the default timer slack. I want the engine to tell the driver, once per thread and before that thread's first wait, which thread is calling. The driver can then tune the caller. So the header gains a prepareThread override. The base default stays a no-op for other drivers.

In the driver, I first try SCHED_FIFO at priority 1 with reset-on-fork. If that is refused, I fall back to nice -10 plus a short slice through sched_setattr, and to nice 0 without the privilege.

A real-time thread that always finds a full batch could starve the senders. So I need a busySince_ timestamp, reset whenever a read comes back short. Once reads have stayed full past a limit, the thread steps aside briefly.

Tests should pin down that this pause actually happens under sustained full reads. They should also check that a failed scheduler change leaves the driver working.